When MUV is stopped with Ctrl+Z or SIGSTOP, or its event loop hangs, while it has the rig keyed, the rig stays keyed indefinitely. Its pipe to the rigctld keeper, or to the guard of the operator's own rigctld, stays open, so nothing ever releases the transmitter. Also, if the keeper is killed outright, the rigctld it started stays behind, holding the rig's serial device and port, and looks like the operator's own. A MUV that falls silent while keyed should have its rig released within about ten seconds, and rigctld should never outlive its keeper.

Today the keeper and the guard only act when MUV's end of the standard-input pipe closes or SIGTERM arrives. MuvsWord records the last "1" or "0", and nothing else is tracked. A stopped or hung MUV keeps the pipe open and says nothing, so neither side can tell it apart from a MUV that is still transmitting. The guard's loop even skips all work on a poll timeout (`if (ready <= 0) continue;`), so it has no place to notice time passing. Separately, rigctld is a plain fork child of the keeper: a SIGKILL to the keeper leaves it orphaned and running.

I want MUV to repeat "1" every second while the rig is keyed, from its event loop, so silence means MUV is not running. RigServer gets a one-second timer, started and stopped with keyed_ and also stopped in Stop(). MuvsWord notes when it last heard anything. After 10 s of silence following a "1" it reports the fact once, and it clears that report as soon as more input arrives. Ten seconds is far above the one-second repeat and well below a dangerous hold. On silence, the keeper and guard release the rig but keep running, and the keeper keeps rigctld. Ending instead would take rigctld away from a MUV that merely resumes. With the rig released, a MUV that continues finds the key lost and keys again through its normal path.

ReleasePtt needs two changes. It takes an optional wake descriptor, and it gives up (returns false) as soon as MUV's stdin becomes readable, so a resumed MUV is not fought for up to a minute. Its 250 ms pause becomes a poll on that descriptor, so the pause ends early when MUV speaks. EOF on stdin also makes it readable, so the loop then reads the close and does the usual final release. A release that works now hands the link back to `held` instead of dropping it, so the guard keeps a working connection. ReleaseForSilentMuv logs the silence. It only reports an unconfirmed release when MUV did not speak and no SIGTERM came.

Because ReleasePtt may reap rigctld during a silent release and set rigctldReaped, the keeper's loop must check that flag before waitpid. Otherwise it would wait on a pid that is already gone. The guard's loop is reshaped so FellSilent is checked on every pass, timeouts included.

For rigctld outliving the keeper, I set PR_SET_PDEATHSIG to SIGKILL in the child before exec. A pidfile or a watchdog would be more moving parts, and the kernel already offers this. The keeper may die between fork and prctl, so the child compares getppid() with the keeper's pid saved before fork, and exits if they differ. The death signal follows the forking thread, which is probably fine as long as the keeper stays single-threaded; that is worth a look. The header comment gets the one-second repeat, the ten-second silence and rigctld's tie to the keeper.

A test should key the rig through a MUV-run rigctld, then block the program's event loop. It should check that the rig's PTT reads 0 within the silence plus some margin, then let events run again and check that the program keys again and can still release normally. Worth a test too: a keeper killed with SIGKILL takes rigctld with it, and the guard releases the operator's rigctld on silence and stays alive.